The message form and the list box tab-stop code each work out the average letter width of a font themselves, with the same measuring and rounding written twice. One narrow (std::string) overload of ShowMessageForm also still exists, converting text in place. Both places that turn dialog units into pixels should share one measurement so they cannot drift apart. The message form should keep only its wide-text entry point.

In TMessageForm::Arrange I select the form's font into a screen DC and take tmHeight for unitY. For unitX I measure the 52-letter alphabet with GetTextExtentPoint32W and compute (cx/26+1)/2. ListBoxTabStopPixels does the same with the ANSI call and the same rounding, then scales each tab stop with MulDiv(units, average, 4). This is the same dialog-unit rule written in two places. I will move it into one helper, AverageLetterWidth(HDC), declared in framework/DialogUnits.h, and call it from both. The message form keeps its std::max(1, …) guard so that MulDiv never scales by zero. The list box passes the helper's value straight through. The helper must keep the exact rounding, or layouts and tab stops move by a pixel.

I am also dropping the std::string overload of ShowMessageForm and its declaration in the header. Any callers that pass narrow text need a look, probably to widen their text at the call site. A test should check that the helper returns the old (cx/26+1)/2 result for a known font, and that the tab-stop pixels and message-form sizes stay the same as before.